Screens and clients disagree on what the server's "result" field means. Some accept only an integer, others also take a number held in text like "0", and the call-back handling keeps its own private reading. The same answer can therefore count as success on one screen and as a refusal on another. Every screen should read the result the same way.

Here the call-back answer goes through a local numericResult. It accepts an integer or a double through asInt. It also accepts a text that CommonFunc::IsNSStringPureInt calls a pure integer, parsed with std::stoll, with any exception from stoll caught and turned into "no result". Elsewhere the rules differ. SignInAdViewController, DisplayPhoneSettingController, FeedbackPrizesViewController, InAppRageIAPHelper and ExternalPaymentHandOff require isInteger. LoginAnswer takes any number. ContactBackupClient takes a number or a text, using a sentinel in asInt. The cause is that each caller wrote its own reading. The fix is one shared reader, server_answer::resultOf returning an optional integer, plus accepted for the "equals 0" case. Every caller uses these, and numericResult goes away here rather than being promoted, so the call-back path cannot drift again.

The rule that must hold everywhere is that a missing result, or one that is no number, gives no value. Read as 0, it would pass for a success. That is why this file keeps the !result || *result != 0 test. Callers that accepted only integers may now see text or double results treated as numbers. This is probably intended, but each needs a look. ContactBackupClient's comment now says "no integer", so how text is handled is decided by the shared reader. Tests should pin down integer 0, text "0", a double, non-numeric text, an out-of-range numeric text, a missing key, and a reply that is not a dictionary.